The race-day screen shows debris where data is missing. For a runner lost to damage, or a horse whose master record is not loaded, the runner cell still shows stray brackets, spaces and a lone sex mark. A past run whose race record is not at hand, such as a run abroad, still shows "頭", "kg", "番", "人", a bare corner dash and an empty "()" for the time difference. These fragments look like data but carry none, and they shift the columns. Missing values should show as blank space, while the members' ranks and marks stay where they are. The printed sheets need the same fix.

PaintRunnerBlock builds every text from the TJvSE and TJvUM records without asking whether they hold anything. When the runner's record is empty, the result is still "( )" after a blank dam name, a space after an empty coat character, and "(" trailing a blank trainer name. PaintPastRun wraps FormatTimeDiff in parentheses even when the difference is blank. PastRunText adds each unit after FormatIntBlankZero, which turns a zero into spaces but keeps the unit, and joins the two corner positions with a dash whatever they hold. The fault is the same in every case: the formatting assumes each field has a value.

For the runner block I want two conditions. The first is known, meaning se.HorseNumber() >= 1. The second is mastered, meaning known and a TJvUM that is not IsBlank(). I can't return early the way some print layouts probably can. KettoRank, KishuRank and the NeraiMatch marks below belong to the members' calculation, not the runner's record, and must still be painted. So I guard each text on its own. The sire name, the coat character and the dam line depend on mastered. The sex/age text, the horse name and the jockey/trainer line depend on known. A known horse without a master still shows its sex and age, just without the coat prefix. I also drop the dam-sire brackets when that name comes out empty, even if the dam's name is present.

Past-run lines are fixed-width strings, so dropping a unit would pull every later field left. I'll add FormatIntWithUnit to the shared keiba formatting. When the digits are zero, it returns spaces as wide as the digits plus the unit. Otherwise it returns FormatIntBlankZero followed by the unit. The width comes from byte size, which is probably right for the Shift-JIS units from Sj, since one double-byte glyph takes two half-width columns. The corners get the same idea. If the joined text trims to just "-", it becomes spaces of equal length. The time difference is drawn right-aligned and on its own, so when it trims to empty I skip it entirely and no padding is needed.

One consequence is that a real zero also disappears. For runner count, body weight, horse number and popularity, zero means the value is absent, so this is wanted. The horse name, by contrast, is selected with a ternary that yields an empty string, so nameHeight comes from painting an empty string. I'll keep advancing y by it so the rows below stay where they were. The jockey line still opens a bracket before the affiliation character and never closes it. That is existing behaviour for known runners, and I'm leaving it as is.

The printed sheets share the problem. They build the same runner-count label with "頭", so each of them needs the padded unit helper. Their DrawRunner routines need the same known check. Where nothing after the guard is member data, they can return early. The career prize should be skipped for a blank master rather than printed as 0. One sheet's front-half pace also needs to fall back to its dashes when the computed half comes back blank, for example when the distance is missing. Each of these call sites still needs a look to confirm the guard sits above only the runner's own fields.

Tests should feed PastRunText an empty TJvRA and TJvSE. They should check that no unit or dash appears and that each line keeps the length it has with real data. A filled record should produce the same output as today. FormatIntWithUnit should return digit-plus-unit width for zero and the usual text otherwise. For the painting code, a runner with HorseNumber 0 should paint no brackets but should still paint its ranks. A known horse with a blank master should show sex and age without the coat prefix and with no dam line.